Markers on the waveform can be set and cleared all at once, but a single marker cannot be renamed or removed directly on the waveform. A user who places a marker in the wrong spot, or wants to label one, has to clear everything and start again. Right-clicking the waveform should offer a menu: rename the marker nearest the click, delete that marker, or delete all markers. Rename and single delete only apply when a marker is drawn within a few columns of the click.

Today the waveform handles left presses, moves, releases and double-clicks, and a right press goes through the same path as a left one, so it would move the position or selection. Markers are added with M and cleared by the "delete markers" command. The marker list has Rename but no way to drop one entry, so I am adding a Remove to it. I will have right presses and releases ignored by the mouse handlers and the menu raised from Qt's custom context menu signal.

I will build the menu in a public method that returns it unshown. The view's handler then calls exec on it, and a test can trigger its actions without a popup. The name prompt goes behind a replaceable function, like AskLabelFileName already is, so a test can answer or cancel. Finding the nearest marker compares each marker's drawn column with x. The search reaches 4 columns either side, as for a selection's edge, and on a tie it keeps the earlier marker. Stereo frames must be doubled before mapping to a column. The chosen marker is kept by its frame, not its index, and looked up again when an item fires, because the list can change while the dialog is open. Rename and single delete are disabled when nothing is near, or while the sound is lent. "Delete all" is disabled when there are no markers.

The test should set markers at 4 s and 9 s and rename through a click one column off. It then checks that a cancelled rename keeps the name and that a click far away leaves the single delete disabled. A click 2 columns from one marker and 3 from the other should remove the nearer one. Finally, delete all should empty the list and then be disabled.